The daily factor sums routine builds nine per-holding helper arrays sized to the whole holdings table before it does any summing, so its extra memory grows with the number of holdings and can far exceed the working set on large panels. The industry numerator also gets its own pass over each slice for every industry column, reading the exposure values again. I want the routine to need only a fixed, small amount of scratch memory and to read each factor's exposure values once per holding, while giving exactly the same exposure, normalized and industry numerator sums as today.

Right now `daily_factor_sums` walks every stock's holding rows and exposure rows once, up front. It fills `day`, `served_up_to`, `look_back_to`, `latest`, `continues`, `own_day`, `weight`, `normalized` and `weighted_return`, each sized `n_holdings`. Only after that does it sum, in slices of 2048 rows per factor, using `carried` to take the latest row's value or look back for an earlier one. Then, for every industry column that maps to the factor, it loops over the slice again and reads `values[latest[q]]` once more for rows with `own_day`. Slicing keeps the summing loop cache-friendly, but the index arrays are still built for the full table, and that is where the memory goes.

My plan is to fill those arrays one slice at a time. They become `kSlice`-sized buffers, 4096 entries, refilled by a `read_slice` lambda at the top of each slice loop. The forward walk used to restart per stock with a local `p`. Now it has to carry its position across slices, so I keep `stock` and `served` outside the lambda. Whenever `q` reaches `ho.start[stock + 1]`, I advance `stock` with a while loop, which also skips stocks that have no holdings, and reset `served` to that stock's `ex.start`. The row flag `continues` still compares `q` with `ho.start[stock]`, so a stock split across two slices still counts as continuing, and `carried_before` already carries `previous` across slices. Because the buffers are reused, `latest` and `own_day` must be assigned on every row, -1 and false included. The old code only wrote them when a row existed and relied on their initial values.

I also want to fold the industry numerator into the main per-row loop instead of giving it one pass per industry. I read the latest value once. The row is "own" only if `own_day` is set and that value is present, which matches the old behaviour as long as `add_present` drops a missing product. I should confirm that in `add_present`. Only when the value is missing do I call `carried_back`, which is now just the look-back part of `carried`. The filled value still feeds exposure and normalized but never the numerator. Each numerator cell still receives its terms in holding-row order, because within a day the rows reach it in the same order as before. So the sums should come out bit for bit the same.

Since I touch this loop anyway, I want to skip zero values. A zero times a weight is zero or missing, and the comment I plan to write claims that adding it leaves every sum unchanged. I still need to check that this holds for `add_present`. If it marks a cell as present on its first term, skipping a zero could leave a cell missing where it used to read 0, and `-0.0` behaviour is another thing to check. If either differs, the skip has to go. `previous` must still be updated before the skip, so a zero carries forward correctly.

I considered keeping the full-length arrays and only merging the industry loop. That leaves the memory problem untouched, and the slice already sets the granularity, so building the indices per slice is the natural fit. Raising the slice to 4096 keeps the bookkeeping overhead per slice low while the per-slice buffers, roughly sixty bytes per row, still stay small.

Tests should compare old and new results on inputs bigger than one slice, with a stock whose holdings straddle a slice boundary and a missing value whose look back reaches over that boundary. They should also cover stocks with exposures but no holdings, holdings before a stock's first exposure, zero exposures, and factors tied to several industry columns. The outputs should match exactly, not just within a tolerance.